When the transmitter answers with an error report ("$" plus a code), the two-step exchange treats it as an ordinary successful answer. An answer from a different address than the one asked is also accepted. As a result, a four-byte write keeps going after the device has refused a byte, and callers such as the address and speed change cannot tell a refusal from success.

Wanted:
- A nonzero device report is a failed transaction with its own code. The report is still handed on to the caller.
- A report of 0 stays an acknowledgement.
- An answer from the wrong address fails with the address error.
- Any such failure ends a multi-step operation, whether it happens at the pointer step or at the read step.

Today the two-step exchange passes on whatever the analysis of the answer yields and returns EX_OK in two cases where it should not. The first is a device error report: the test expects "$5" and address 1 with EX_OK. The second is an answer whose address differs from the request's: the data "3412" and address 9 are handed on with EX_OK, because the address is never compared. WriteFourBytes builds on this, so a DeviceError fault on a byte lets the write run on to all 8 requests and cell kCell+3 ends up as 0x44. The device has told us it refused, and we ignore it. The address-change test in another file shows what is wanted: a refused speed is not taken.

The fix is to have the exchange classify the answer rather than just relay it. A report with code N other than 0 becomes a return code of minus (1000 + N), so -1005 for error 5 and -1003 for error 3. That keeps the device's own number recoverable for the log line "Прибор сообщает об ошибке 3". I still want to hand the raw answer and address on in these cases, so the caller can show what came back. The same goes for a wrong address: EX_ERR_ADDRESS, but "3412" and address 9 still delivered. Collapsing all of these into one generic error, or clearing the outputs, would lose exactly what the logging needs. A failed analysis such as a bad checksum keeps delivering an empty payload and address 0, as the existing case pins down.

The edge cases matter. A report of "$0" is an acknowledgement and must stay EX_OK with "$0" as data. Otherwise every plain write confirmation would turn into a failure. Faults at the pointer step (command 2) must end the exchange before the read step. For a device error there the code is -1003, and for a wrong address or bad checksum it is the matching EX_ERR_ code. The outputs then stay at "0" and 77, which I believe is what they held before the call; I need to check that against the test setup.

What also has to change: WriteFourBytes should stop at the first refused byte, like any other failure. After 4 requests it returns -1003, with cells kCell+2 and kCell+3 untouched, so the special EX_OK branch in that test goes away. The tests should pin down these return codes, the data and address handed on in each case, the request count, and the untouched cells. Callers that log errors probably need text for the -1000-range codes, and the address-change flow should no longer adopt a refused rate. Both still need a look.